The editor's state is reached through short global names such as `lxoff`, `tmouse`, `ncount`, `level` and `s`, each quietly bound to a field of one of the shared state structs. Reading a handler, you cannot tell whether it touches the level model, the editing session, the picker display or the program's bitmaps. That matters when deciding what a reload should reset. The map array is also called `level`, the same name as the level namespace used next to it. Every use should name the struct it touches, with behaviour unchanged. Pointer, sprite and rest calls should go through the editor's own edge layer rather than `platform`.

Right now the state header declares inline reference aliases next to each struct instance. `lxoff`, `lyoff`, `edstatus`, `nstatus`, `subntype`, `tmouse` and `tend` alias fields of `session`. `level`, `ncount` and `nasty` alias `model`. `tile`, `pwr`, `nme` and `note_shown` alias `display`. `data`, `s`, `s2` and `lve_fle` alias `program`. The header comment says so outright: the code keeps the short names. So `place_enemy` reads `nasty[ncount]` and `nstatus` as if they were plain globals. That hides the real split. `reload` resets `nstatus` because the pending record belonged to the old model, yet nothing on that line shows it is a session field being cleared after a model swap.

I want to drop the aliases and write `session.lxoff`, `model.nasty[model.ncount]`, `display.note_shown`, `program.s` at every use. I'll also rewrite the header comment to say that each use now names the struct, so it shows which lifetime it touches. Going further, for instance passing the structs into each handler as parameters, is the direction this points. It would change every signature in the controls table and the drawing code at once, though. Qualifying names is purely mechanical and behaviour-preserving, and it gets most of the readability. The globals stay; only the hidden indirection goes.

The map field gets renamed from `level` to `map` at the same time. Inside namespace `editor` we constantly write `level::cell_px`, `level::empty` and `level::map_size`. Having an array also called `level` right beside them is confusing, even though lookup before `::` only considers namespaces and types, so it compiled. `model.map[c.x * level::map_size + c.y]` reads unambiguously. The field comment should say it is the level map, with cell (x, y) at x * 100 + y and -1 for empty.

The `platform::` calls for `pointer`, `set_mouse_sprite`, `set_mouse_sprite_focus`, `rest` and `show_mouse` move to `editor_edge::`, along with the `Pointer` type. I need to confirm that `editor_edge` provides all of these with the same signatures and semantics. `applies` relies on `pointer()` being read afresh each call, because the library moves the pointer during a pass.

Removing the aliases means every file that used them must be touched. In this file that covers `cell_under_pointer`, the scroll handlers, `remove_enemies`, `erase_cell`, `pick`, `place_enemy`, `write_cell`, `full_redraw` and `view_redraw`. The picker code (`shw_*`, `grab_*`), the drawing code (`disp_submp`, `disp_zoom`, `show_note`, `clear_note`, `draw_enemies_at`) and `first_display` need the same treatment. The compiler will flag any leftover use. I still need to look for remaining uses of `data` and `lve_fle` in the load/save and startup code. A one-letter name like `s` may also collide with a local somewhere, so I have to check nothing silently binds to a different `s`.

Behaviour must be identical, and that is what a test should pin down. Scrolling stops at 0 and at `max_lxoff`/`max_lyoff`. `place_enemy` refuses a new slot once `ncount >= level::max_ncount`. A two-click placement fills `x2` and sets `extra` from `y`, and it waits for `session.released` between clicks. `reload` leaves `nstatus` at 0. `erase_cell` and `write_cell` index the map the same way and ignore cells outside the map. `first_display` still opens with `lyoff` at 87 and with `tmouse` and `tend` cleared.